Batch runs need to handle styled output, meaning colours and a logo in the middle. Today a row's failure reasons cannot say that the logo does not fit its symbol or that the styled symbol fails to read back. Each row that fails this way should be refused with a clear reason, and nothing should be written for it.

Right now `RowFailure` covers bad text, size, write, read-back and label problems. `RowProblem` carries `readBack`, `risk` and sheet details, but there is nowhere to put a logo's fit. The row encoder will style each row before it saves. I need two outcomes that are different from the existing ones. The first is `LogoDoesNotFit`, where the symbol cannot spare the modules the logo covers. The second is `StyleNotReadBack`, where the styled matrix does not give every decoder the encoded bytes, so nothing is written. I won't reuse `NotReadBack`. That one is about a written file under `verify`, and its wording pairs it with a `risk`. This new refusal happens before any write.

So I'll add both enum values and a `LogoFit logo` field to `RowProblem`, which means it needs the StyledSymbol header. The CLI and GUI switches over `RowFailure` then need cases for the new values. The CLI text uses `DescribeLogoFit`, plus the detail of the read-back for the second value. Tests should check three things. A logo too large for a small symbol gives `LogoDoesNotFit`, with the pad asked for and the largest size allowed. A styled symbol that fails read-back gives `StyleNotReadBack` and leaves no file behind. A plain style skips both checks.